The live benchmark only measures how well the terminal keeps up with a stream of changes on the small demo market. Nothing measures how long log-on takes when the initial load is large. A firm with thousands of securities and tens of thousands of its own trades waits for that load before it can work, and we have a goal of about five seconds for it. I want a way to run the benchmark, selected with `--big`, that logs on to a market of that size and reports the log-on time and the row counts it loaded.

Today the benchmark's main starts a simulated server on the demo scenario, sets XDG_DATA_HOME and XDG_CACHE_HOME to a temporary directory, and runs Measure. Measure reports whether late latency stays within one and a half times the early one plus 50, printing "keeps up" or "falls behind". It says nothing about the cost of the first synchronous load. That cost is what I am changing elsewhere: synchronous refreshes will share one transaction between BeginBulk and EndBulk instead of committing each row. I need a number that shows whether this brings log-on into the five-second goal.

I will build the big market from the demo scenario text rather than write a new one. I parse it, take the first security as a prototype, and append 10,000 copies. Each copy gets its own code, B%05d, and its own ISIN, UA99 followed by eight digits, so nothing collides with the demo securities. I limit each copy's boards to EQBR so the load does not multiply by board, and I erase regNumber, which is probably meant to be unique. Everything else stays as in the demo, so the market is still valid and the rest of the bench setup is unchanged.

For trades I go straight through the exchange's enterOrder. Each of 25,000 rounds enters a FIRM01 buy of quantity 2 on BRST at one price, then two FIRM02 sells of quantity 1 at the same price. Each sell fills half of the resting buy, so there are two trades per buy and 50,000 trades in all, and no order is left resting. The trades belong to FIRM01, so they should fill that firm's TRADES table as well as ALL_TRADES.

I time only ExecuteLoginDlg, with QElapsedTimer, and treat a missing TradeData as a failure too. After that I count the rows the cache actually holds for SECURITIES, TRADES and ALL_TRADES through a reader dataset, which I remove afterwards. Printing the counts matters: a fast log-on that loaded nothing would look like success. If a table is not found, the query runs against RDB$DATABASE so it does not throw, although that count is then meaningless. The printed line carries the goal of 5000 ms so the result can be read at a glance. Afterwards I log out and free the start services.

The `--big` check goes after the temporary home is set up, so this cache also lives in the throwaway directory, and before the normal server options are built. The mode returns on its own, because the big setup is heavy and would slow every ordinary run. This benchmark is a manual measurement, not an assertion, so it does not replace tests.

The behaviour that must hold goes into the cache tests. A bulk load commits once and stamps the table version only after EndBulk. A refused row fails the rest of the load, EndBulk returns false, the old rows stay, the old version stays, and exactly one error is reported. The refresh worker then sets the item's version to 0, so the next refresh reloads the table.